When a recording session polls several instruments on one port, the rows each instrument's recorder writes carry no indication of how trustworthy they are. A row taken while the instrument is answering looks the same as one written while it is unreachable, reconnecting, or after an exception reply that read nothing. Each instrument's rows should carry a quality that follows that instrument's own link state, including what state it came from. Rows from a live instrument whose last poll read no values should be marked as held. Without this, anyone reading the history cannot tell real readings from stale ones.

Today RecordSession tracks per-instrument freshness through TableFreshness valuesRead, which the poller's polled signal updates. noteInstrument receives the from and to link states for an address, but it throws away the from state and only uses the to state to log a line. Nothing keeps an instrument's current link state, so the recorder has nothing to base a row quality on. The port-level noteLink is about the shared connection. It cannot tell one instrument that answers from another that has gone silent on the same port.

I will store state and cameFrom on each Instrument, both starting as LinkState::NotOpened, and set them in noteInstrument for every instrument with a matching address. I loop over all instruments rather than stopping at the first match, so that a duplicated address stays consistent. Then I give each recorder a quality source lambda through setQualitySource, which probably lives in the recorder and needs a look. The lambda captures the same target pointer the polled connection already uses. The rule sits in one small free function. If the state is Live and valuesRead is not fresh, the row is Held. Otherwise it defers to rowQualityFor(state, cameFrom) from linkquality.h, so the port-level mapping is shared rather than duplicated. I compute this lazily at tick time rather than pushing it into the recorder on each state change, because freshness changes with every poll and a pull always sees both inputs together.

Tests should pin several cases. Before any link event, an instrument reports rowQualityFor(NotOpened, NotOpened). Live with fresh values gives rowQualityFor's Live result. Live after an exception reply gives Held. A transition on one address leaves the other instruments' quality unchanged.